Two chart test files each carry their own identical copy of a helper that pulls the y-axis tick labels out of rendered SVG as numbers. The duplication should go: both tests should read ticks through one shared test-support helper, so the parsing rule lives in one place and stays consistent.

Right now this test file defines a local `yTicks` that runs a `std::regex` over the SVG. The regex matches `text-anchor="end">…</text>`, and each captured label goes through `std::stod`. The other chart test has a byte-for-byte copy of it. Its comment explains the rule: the y tick labels are the only right-aligned texts. If the SVG output changes, both copies must be edited together, and one can easily be missed. I'll move the helper into a `support/svg_text.h` header that both tests include, and delete both local copies.

I'm keeping the extraction rule exactly as it is, so the existing tick assertions still mean the same thing. The other file then no longer uses `<regex>`, so its include can go. This file may still need `<regex>` elsewhere, which I need to check. The shared helper should get a small test of its own. It should return labels in document order, ignore texts that are not right-aligned, and parse negative and decimal labels correctly.